At startup the program has nowhere to warn the user when Microsoft indexing is active, even though that can cause errors during database operations. We need the warning dialog: a red box with bold white text that says so, with OK to close it and Hilfe to open the program's help file when that file exists. A test should cover its layout and the OK button.

The start sequence now asks the UI whether the office indexer runs and, if it does, asks it to show a notice. MYAPP needs an implementation for both hooks, and the notice needs a real dialog. I build it as a DLGWINDOW from a fixed template: caption "Bitte unbedingt beachten !!!", seven FixedText lines inside a group box, and OK and Hilfe buttons. The window background is the predefined red and every text line gets bold white on red. OK ends the dialog with 1. Hilfe looks up QX-Projekt.hlp under CPRGPFAD and opens it only when it exists. On this platform the indexer check always returns false, so the notice never shows during a normal start, but it stays testable.

In the existing dialog test file I add a test that asserts CHECKMSINDEX is false. Through the dialog hook it checks the caption, the text of TXT2, that TXT1 is bold, and that TXT1's WindowText colour is white. It then clicks PSHOK and expects showDialog to return 1.